The desktop main window and the web page simulator each carry their own copy of the simulation's bookkeeping: the winding records, the tick count, whether the clock runs, the menu commands, the measures and a lesson's withheld values. The two copies already differ. A lesson's unanswered prediction blocks "Animation" on the desktop but not on the page, for example. I want one shared owner of that state that both front ends drive, so that a rule is written once and behaves the same everywhere, while the widgets and the canvas only display it.

Today CMainWindow holds a SimulationState reference plus its own `records`, `ticks` and `animationStopped`. It calls the free functions directly: ResetClockState, AdvanceClock, ApplyWindingSettings, SelectPresentation, SelectColourMap, and ComputeMeasures with the scene's instant. WebSimulator repeats nearly the same code, with its own `records`, `ticks`, `running` and a MenuCommand switch. The desktop also has rules the page lacks. ToggleAnimation refuses to start while a lesson's prediction is waiting, and ApplySetup stops the animation before loading. Keeping two copies in step by hand is already failing, so I move the logic into a session object that owns the state, scene, records, tick count, running flag and withheld values.

In the window, each handler becomes a thin call into the session followed by a redraw. The handlers are ResetClock, OnClockTick, the presentation and colour-map commands, SetProjector, the sequences toggle and RedrawView's measures. The only thing the window keeps about running is the QTimer, so I add ShowRunning. It reads session.Running(), starts or stops clockTimer only when the two disagree, and sets the button caption. ToggleAnimation becomes the session's toggle followed by ShowRunning. ApplySetup calls ShowRunning after session.Open, so the timer follows whatever the session decides about running after opening. I prefer this to letting the window toggle and keep its own flag, because a flag in the window could drift from the session's flag again.

The lesson check moves out of the window. ApplySetup now hands a non-empty Withheld to session.AwaitPrediction, and the answer and close handlers call session.EndPrediction. The answer handler restarts the clock only if the session is not running. This means the session itself must refuse to start while a prediction is awaited, and I need to confirm that it does. Otherwise the desktop loses a rule instead of the page gaining one. Passing the Withheld only when it differs from an empty one avoids starting a wait that has nothing to wait for.

ApplyWindingSettings has an edge case. The old code mapped any selector other than 1 to the stator record, while passing the raw selector to the free function. I now accept only 0 and 1, cast to Winding, and ignore anything else. The session's ApplyRecord should store the record and reset the clock, as the old ResetClock call did. The window still redraws and refreshes the panels' clock display itself. PanelOfRecord moves to the session, since the records live there.

CurrentSetup now fills only what the window knows: pace, and which of the stator, rotor and measures windows are visible. The session adds the state, records, ticks and running flag. On the page side, WebSimulator delegates to the session: ResizeView, ComputeMeasures, State, Annotations, Apply, and RenderFrame and DrawFrame through AdvanceFrame and PrepareFrame. The embind bindings reach the session through GetSession for resetClock, tick, toggleAnimation, running and menuCommand, so their JavaScript names stay the same.

Tests should target the session directly. Tick raises the tick count and ResetClock zeroes it. Toggling does nothing while no winding has phase 1 on, and also does nothing while a prediction is awaited, until it ends. ApplyRecord stores the record and resets the clock. A Projection command sets projectorMode from a non-zero argument. CurrentSetup carries through the window fields it is given along with the ticks and the running state. At the window level, a selector other than 0 or 1 should leave the records untouched.